Messages that pop up after an adjustment or a tool run still appear in Chinese when the interface is set to another language. This covers file-open errors, the plausibility warnings after a statistical test report, the one-line test summary, and the notices from the DXF export, the sync-loop check and independent-baseline formation. The DXF file dialog's filter names are also untranslated. Everything shown on screen should follow the interface language. The report files themselves must stay exactly as they are now: Chinese, in GBK. Users of an English interface currently get dialogs they cannot read.

Today every user-facing string in the statistics report code goes through T(), which converts the UTF-8 Chinese source text to GBK. That is correct for text written into the report, but the same call also feeds ShowMessage. So the "打开文件%s出错!" dialog, the plausibility warnings popup and the summary from TestReportSummary all come out in Chinese whatever the interface language. The root issue is that one function serves two audiences. The report file has a fixed language and encoding, while the screen should follow the user's choice. I want report text to keep using T() and everything shown to go through UiText(). Literals that are only passed along and translated later get marked with TrNoop so they are still collected for translation.

PlausibilityWarnings is the awkward case, because its strings go both into the report and into a popup. I could translate the finished GBK strings after the fact, but they carry formatted numbers, so a lookup on the whole text would never match. Instead I give the function a `shown` flag and pick T() or UiText() per string through a small lambda. The format arguments stay the same either way. WriteTestReport then builds the popup text from PlausibilityWarnings(tests, true) rather than from the `warnings` vector it wrote into the report. It still uses that vector's emptiness to decide whether to show anything, so the two stay consistent. The other callers of PlausibilityWarnings need a look so they pass false wherever the text lands in a file.

TestReportSummary is harder, because it reads a finished GBK report and copies pieces of it into the summary. Its fixed parts are easy to switch to UiText: the undefined-test message, passed or failed, "未发现粗差", and the separator "，". The untestable count becomes a %s argument of a translated format, so word order can change in other languages. The conclusion fragments, such as "3条基线可疑", are copied verbatim from the report, though. For those I add a helper, ShownCount. It reads the leading integer with strtol, formats each known phrase through T() with that count, and if one matches the fragment exactly it returns the UiText form of that phrase. The known phrases are the ones about suspect baselines, ground observations, known height points and incompatible known points.

The edge cases in ShownCount are a fragment with no leading digits, a negative count, and one above INT_MAX. In each of these it returns the fragment unchanged, as it does for any phrase it does not know. A summary can then show report-language text, but it never loses information or prints a wrong number. Matching the whole phrase rather than a prefix stops a longer or different phrase from being mistranslated.

The other files follow the same rule with nothing more subtle. Dialogs in GPS height-fit testing, independent baseline formation, DXF export and sync-loop checking switch to UiText. ChooseOne in the DXF code now translates its filter description, so its callers pass TrNoop-marked literals. Report and loop-file contents keep T(). Each of these files needs the UiText include.

Tests should pin down four things. First, TestReportSummary on a Chinese report yields interface-language text including the translated count phrases, and leaves an unrecognised fragment as it is. Second, the popup warnings follow the interface language while the warnings written into the report remain GBK Chinese. Third, report file bytes are unchanged by switching the interface language. Fourth, ShownCount falls back cleanly on non-numeric or out-of-range counts.